Patch problems and warnings are built as ready-made English sentences, so nothing can present them in another language. Patch failures and warnings should be carried as translatable messages and rendered in a chosen language, while the command-line output stays English.

Today PatchFailure takes a plain reason string and hands it to Status::Failure with the place, which is the name, plus ":line" when the line is above zero. WarningMessage glues the place, ": warning: " and the warning's text together. Every caller spells out its English sentence inline. Because the wording is fixed at the point of failure, nothing further on can translate it. I want the reason to travel as a Message, an id plus arguments, and be rendered only where it is shown. So PatchFailure takes a Message and moves it into Status::Failure. PatchWarning holds a Message instead of text. WarningMessage gets a language and renders a PatchWarning message that wraps the warning's own message. That way the "warning:" prefix becomes part of the translatable text rather than a literal.

The header, the reader's and cursor's Fail paths, the apply checks and the CLI, which passes kEnglish, all have to follow. Tests should pin down that the English rendering of each message id keeps the old wording exactly. They should also check that the place keeps the ":line" suffix only for lines above zero.